During the general pass, the engine switches to the general mapping and later back to the original one. Only the header and field table are reloaded, so FF_ variables defined in each mapping's own file are not switched. The general pass should see the general mapping's FF_ variables. Afterwards the original mapping's FF_ variables should be back in effect.

Today generalPass calls LoadMappingHeader on the general mapping and then BuildFieldTable. Afterwards it closes the store, calls LoadMappingHeader on the original mapping and builds the field table again. Nothing in that sequence touches pass.mapping.variables. Whichever file-level FF_ variables were loaded before the pass stay in place while the general mapping runs, and whatever state they are in at the end stays after the switch back. The fix is to reload the file variables at both switch points, right after each header load. I would use the existing loader from the rule_files module, LoadFileVariables(pass.mapping.variables, file). I won't patch individual entries, because the loader is the one place that knows how to read a mapping's variables.

A missing general file is treated as one with no FF_ variables, so I ignore the return value, as the header load already does. I still need to check whether LoadFileVariables replaces the existing FF_ entries or merges into them. If it merges, the general mapping's variables could leak into the original mapping after restore. Tests should check two things. First, that an FF_ variable from the general mapping resolves during the general pass. Second, that the original mapping's value is back in effect once the pass returns.